The web build's exported interface lacks two things that page-side code and tests need. There is no way to tell whether a key is still waiting to be consumed, so a second key sent too early is silently lost. There is also no way to learn which actual colour a frame-buffer colour index stands for. Both should be readable from JavaScript.

Today `axim_key` drops a code in the range `KeyLeft` to `KeyKnobMinus` into a single slot through `DepositKey`. Nothing exported reports whether `KeySlot` is still occupied, so a script that sends keys back to back can have the second lost before the emulated code reads the first. The simplest fix is to return `KeySlot` as it is, where 0 means empty. That lets the caller wait until the slot clears before sending the next key. I prefer this to adding a queue, which would change how the device sees key input.

`axim_frame` hands out raw palette indices, and `axim_rgba` only gives the converted image. A test that wants to check one pixel's colour has no way to resolve an index. I'll pass the index through `ColourOf`, casting it to `uint8_t`, and pack R, G and B as 0xRRGGBB in an int. A test should check that the slot reads 0 before a key, the key code after `axim_key`, and that a known index maps to its expected colour.